Saving a large document takes longer than it should. Each stored run of lines is assembled in its own small buffer and handed to the file writer, which copies it again into its own buffer, so every byte is copied twice and the writer is called once per run. I want a save to copy the text once, with its line endings restored, and give the writer large pieces. The saved bytes must not change: same line endings, byte order mark, no ending after the last line, NUL bytes kept. Very long lines must still save correctly.

Today `Document::WriteFile` walks the spans of `m_lines`. For each span it clears a reused `std::string piece`, appends every line and, except after the document's last line, the ending (`\r\n` for `LineEnding::Dos`, otherwise `\n`). It then calls `out.Write(piece)`. A line longer than `kLargeLine` (64 KiB) is the exception: whatever is gathered goes first, then the line itself, uncopied. The byte order mark goes out as a separate write, and `written` adds up every byte handed over so that `m_fileSize` can be set after `Commit`.

The cost comes from the layering. Each span's piece is one copy. The writer then appends that piece to its own block buffer, which is a second copy. Every span also means a separate call into the writer, and `std::string::append` for every line and every ending adds overhead on a save with many short lines. The writer is also changing so that any write of at least half its block goes straight to the kernel. That means a large buffer handed over from the save is not copied again.

So I will gather everything into one heap buffer of a fixed size, 1 MiB, and flush it to the writer whole when the next piece does not fit. The byte order mark goes into that buffer too. I considered just raising `kLargeLine` or enlarging `piece`, but the piece would still be copied by the writer and sized per span. One buffer that is always written whole fixes both problems. For most spans I take a fast path: compute the span's bytes as its text plus one ending per line. That is one ending too many when the span holds the last line, but the overcount is harmless. If that total fits in the buffer, the lines go in with raw `memcpy` and the ending bytes are written directly, without building string_views. Lines are copied by length from `starts`, so NUL bytes survive. The span's final line gets an ending only if the span does not hold the document's last line.

Spans larger than the whole buffer fall back to a per-line loop. A line that does not fit the free space causes a flush. A line whose length plus ending exceeds the whole buffer is written as it is after a flush, and its ending then goes into the now empty buffer, where it always fits. A span with zero lines skips the fast path, and the per-line loop does nothing for it. Every flush adds its size to `written`, and so does every direct write, so the file size still comes out right. A flush can happen with an empty buffer, for example right before a direct write. I still need to confirm that `AtomicFileWriter::Write` handles a zero-length write cleanly. The loop stops once `out.Ok()` fails, and the final flush then goes to a writer that rejects it, so `Commit` should report the failure.

Besides the writer change, I need `<cstring>` and `<memory>` for `memcpy` and `unique_ptr`. `kLargeLine` goes away, replaced by the buffer size constant. Nothing outside this function should need to change.

Tests should check byte-exact output for both endings, with and without a byte order mark, and with NUL bytes inside lines. They should show no ending after the last line, both when the last line ends a span on the fast path and when it ends one on the slow path. They should cover lines just under, at and over the buffer size counting the ending, a span larger than the buffer, many spans crossing a flush boundary, and an empty document. In every case the recorded file size must equal the bytes on disk.